There is no way to bring another face's morphs into the face being edited: every morph has to be rebuilt by hand or extracted again from a comparison face. I want to import the morphs of another face, either already loaded or read from a file. Each target should land on the current geometry at the same position as the source geometry its name points to, and be renamed after that geometry. Anything that cannot land should be dropped: vertices past the end, targets with no partner, and morphs left empty. Optionally the neck vertices come along too. Imported morphs draw straight away and mark the face modified.

Right now the morph management layer can name, pair, mirror, duplicate, delete, move and mix morphs. All of that works only on morphs the face already owns. Sharing a set of expressions between two heads built from the same layout means extracting every morph again. An import entry point fixes that. It takes a source face plus a flag that says whether to bring its neck (clamp) indices, and returns how many morphs it added. It needs a file-path overload that goes through the prompt, for the Open dialog, and with no face loaded that overload returns 0.

The key decision is how a source target finds its current geometry. Matching target names directly against current geometry names looks natural, but it fails as soon as a geometry is named differently in the two files ("lids" against "eyes"). Comparison extraction already pairs geometries by position, whatever their names. So I look up the target's name among the source geometries and take that position. The current geometry at the same position is the destination, and the target takes its name. If two source geometries share a name, the later position wins, so the lookup map is simply overwritten as it is built. A target whose name matches no source geometry ("nose") is dropped. So is one whose position has no current geometry ("hair" at position 2 against a two-geometry face).

Per target I keep only the index/offset pairs whose index exists in the destination. "lids" {0, 4, 2} on three-vertex eyes becomes {0, 2} with the matching offsets. If nothing survives, the target goes. If a morph ends with no targets, as "tooFar" does, the morph is not added and not counted. Imported weights reset to 0, since a weight of 0.7 from another session should not silently show. When the neck flag is set, each matched geometry's clamp indices are replaced by the source's, filtered the same way, so {4, 1} becomes {1} on eyes. Without the flag they stay untouched. Importing twice adds the morphs twice; I don't dedupe names here.

After adding, the renderers have to draw the new targets in face order, the same invariant duplicate, delete and move keep. I'll reuse whatever rebuild path those use, which probably needs a look. The file overload should bake the pending head transform first, as other edits that touch vertex data do. That leaves an identity head matrix and real vertex data before morphs are layered on. An unreadable file is reported through the prompt. That case belongs with the document tests, not here.

While in this test file, I'll tidy it. The standalone MirrorMapCache test folds into the MirrorMap test: build a cache, nudge vertices, check that it is unchanged until dirty() is called and changed after. The local expectAttachedInOrder helper gives way to a shared fixture check, expectDrawnAsFace. The per-component EXPECT_NEAR loop becomes test::expectVec.

The new test pins down several things. With no face, the import returns 0. The count is 2 and the face is marked modified. Blink's eyes target has the filtered indices and offsets, weight 0 and the current geometry's name. The skin target survives, and the neck stays {3, 1, 3} without the flag. The blink morph then draws (5 10 0) on eyes vertex 2. A second import with the flag gives four morphs and the filtered clamps. Loading from a file after setScale(2) returns 1 and names the target "eyes" from the duplicate-name case. It also leaves an identity head matrix and doubled vertices, with no messages.